Several parts of the roster code each keep a private copy of a whitespace-trimming helper. The copies differ only in which characters they strip. I want one shared trimmer that every caller uses, with each caller's current trimming behaviour kept exactly as it is.

In this file, `parseLinkRequest` takes the part of the line before the first '|'. When there is no bar, that is the whole line. It trims that part with a file-local `trimmed` that strips the full ASCII whitespace set " \t\n\v\f\r", then drops one leading '+'. An all-blank input comes back empty. Elsewhere there are other copies. The field-group list parser trims only spaces and tabs, and `trimName` trims only spaces. I fold all of them into the shared `trimmed` in roster/trimmed.h.

Because the sets differ, I don't rely on a default set here. I pass the full six-character set explicitly at the call site, so a line that still carries a trailing '\r' or '\n' parses as before. I still need to check the shared header's default and edge handling, including empty and all-blank input returning an empty view. The other callers need the same switch. A test should pin down a number padded with tabs and a trailing CR, a leading '+' after padding, a line with no bar, and an all-whitespace prefix.